Building the host mesh costs more than it should on large drawings with many fill colours. The colouring pass looks up each path's slot in the colour table a second time, even though the geometry pass has just worked out that slot. The surface index also starts with a small match array and regrows it many times when there are many slots. The work should shrink, and the result must not change. Every surface should still get the same "Transparency" and "BaseColor" values as today, and colouring must still work when memory is tight.

At present, buildHostMesh counts the paths, creates a SlotTable sized for them, and walks the list once. For each path it calls assignSlot with the path's fillColor and hands that slot to addPathGeometry. Later, colourSurfaces walks the same list again. For each path it calls probe(table, key).slot to find the slot it already had, then sets the two channels on every surface chained from index.first[slot]. The second lookup hashes the same key into the same table and returns the same answer, so for a drawing with many paths it is pure repeated work.

My fix is to remember the slots. In buildHostMesh I take the count that countPaths returns into a pathCount variable and allocate an array of that many int32 slots next to the table. The geometry loop already has each slot, so it writes it into the array in list order. colourSurfaces gets a new pathSlots parameter. It keeps a running position while it walks the list and reads the slot from the array. If the array is null, it falls back to probe. I could instead store the slot on PathRecord itself, but that changes a record that other code builds and frees. A side array keeps the change inside this file, and freePathList stays untouched.

The fallback covers the edge cases. If malloc fails, pathSlots stays null, the geometry loop skips the store, and colouring probes as it does now. If the table failed to allocate, pathSlots is never allocated and colouring does not run anyway. With zero paths, malloc(0) may return either null or a pointer, and both are fine because neither loop reads an element. The array is freed after freePathList, in the same place the table's entries are freed, so every early exit after allocation goes through that one cleanup. The list order in both loops has to match exactly. Both walk path->next from the same head with nothing changing the list in between, so the indices line up. The outer position in colourSurfaces is called "at", so the inner loop over matches needs another name; I will rename it to "match".

The second cost is in addMatch. The match array starts at 8 entries and doubles, so a scene with thousands of slots goes through many reallocs. Most slots probably have one surface, so slotCount is a better first size. I will start at slotCount, with a floor of 8, and keep doubling after that. The existing guards against exceeding INT32_MAX and against overflow in the byte size still apply to the first size, and a failed realloc still just drops the match as it does now.

Elsewhere, the harness being reworked alongside this reuses its containers across activations and keeps per-surface hashes when the name table grows. That fits with measuring repeated builds. This file does not depend on any of that, but I should check that the harness passes nothing new here.

A test should build a list with repeated and distinct fill colours and check that each surface receives the same Transparency and BaseColor values as before. It should also force the array allocation to fail and confirm the output is identical. An empty list should run cleanly with no leak. A scene with more slots than 8, where each slot has one surface, should check that every surface is still found.